Scanning a large folder tree spends too much of its time on overhead rather than listing. Every folder listing allocates fresh storage on a listing thread, and the merging thread frees it again after merging, which means freeing memory from another thread's heap. The merging thread is also woken after only a small batch of finished listings, and each wake-up costs context switches. I want scans to allocate and free far less and wake the merger less often. Memory must stay bounded, and scans must produce the same trees, including when stopped.

Right now each listing thread in `ListingThreads::run` builds a new `DirListing` through `DirListing::read` for every folder. The result goes into `results_`. `takeResults` swaps the whole queue into the merger's batch, and the merger drops each listing once it has merged it. So every folder costs an allocation on one thread and a free on another, and that free waits on the allocating thread's heap. On top of that, `mergeBatch` is 32, so on a big tree the merger wakes very often. Merging a batch is much cheaper than listing it, so those wake-ups are mostly wasted context switches.

The fix is to recycle the storage instead of tuning the allocator. The merger already holds the spent listings, and `place` can collect them into a vector. `takeResults` takes that vector, and under the mutex it moves listings into a `spare_` pool. A listing thread pops one spare while it still holds the lock and passes it to a new `DirListing::read` overload that refills its storage. I track the pool by capacity, counting entries times `sizeof(Entry)` plus the names buffer, and cap it at a few MiB so it stays a small part of the tree. Anything the pool has no room for, including a single oversized listing, is cleared after the lock is released, so the freeing no longer happens under the mutex. I also raise `mergeBatch` to 256. `maxWaitingResults` still bounds the queue, so the larger batch does not risk unbounded memory.

Edge cases. When the scan is stopped, I still want the spent listings pooled or freed and the vector emptied. So I stop returning early. The batch is swapped only when not stopped, the answer is false on stop, and the notify for paused threads moves after the unlock. `spareBytes_` must drop by the same measure when a spare is taken, and nothing changes the spare's capacity while it sits in the pool, so the accounting stays exact. The reused listing's old contents must be dropped by `read` itself.

Other pieces must change with this. The header declaration and the new members need updating. `ScanMerger` needs to expose `spent()` and push each merged listing into it. The scan loop needs to pass that vector in. `DirListing` needs the reuse overload.

Tests should check several things. `spent` is empty after every `takeResults` call, stopped or not. A stopped call returns false with an empty batch. A read into a reused listing gives exactly the same entries and names as a fresh read. The pooled bytes never go past the cap. And a full scan yields an identical tree.